The benchmark's answer check cannot handle servers whose tools/list answer is short. It refuses any --list-length below 64, so a server with few or no tools cannot be measured. It also tells a tool list from a ping purely by length, so an error answer that happens to be about as long as the list would be counted as a list. I want every answer in a burst classified properly: a tools/list answer of the expected length, an empty ping result, or a failure. No error answer should pass, and small tool lists should work.

Right now the `on_line` callback in `Burst` counts any answer whose length is within `kListLengthSlack` of `options.list_length` as a tool list, without looking at it. Only when that fails does it check a short answer with `IsEmptyResult`, which wants `"result":{}` and no `"error"`. `ParseOptions` insists on a list length of at least 64, probably so that a list can never be mistaken for a ping by length alone. That floor is the real limitation. With a tiny tool list, the list and ping lengths come close, and length stops being enough. Even with a long list, a list-sized error goes through unchecked.

I'll split the check by what is actually kept of the line. For a line of at least `kHeadLimit` bytes only the head survives, and only a tools/list answer gets that long, so a list-sized long line still counts as a list on length. For a short line I have the whole text. I reject it outright if it contains `"error"`. It counts as a list only if it is list-sized and contains `"tools":[`, and as a ping if it contains `"result":{}`. Everything else falls through to the single failure message, which keeps the first 300 bytes of the head. Since `IsEmptyResult` would then be used nowhere, I'll fold its checks in and drop it.

With the content checked, the 64-byte floor is no longer needed. I'll lower the minimum to 1, which still catches a missing --list-length. An empty list with `"tools":[]` still matches the `"tools":[` test. A ping whose length lands within the slack of a tiny list still counts as a ping, because it has no `"tools":[` and moves on to the empty-result check. I'll also rewrite the header comment so it states the three rules.

A test should drive a server with a very small tool list and a matching small --list-length, and expect every list and ping counted with no failure. A list-sized answer carrying `"error"` should produce the "unexpected answer" failure, and so should a short answer that is neither a list nor an empty result.